The subject history can only record the built-in scale. Its administrations live in one table with a column per item of that scale, so any other questionnaire a subject takes has nowhere to be kept: no numbered administrations, no retests, no corrections, and no audit trail for it. Each scale should keep its own administrations per subject, with the scale's version and checksum, and answers stored per item. The built-in scale should behave as it does today. Existing files need their recorded answers carried over, and audit entries for other scales must say which scale a field belongs to.

Today every administration is a row in TableName::Administrations, keyed by Code and Number, carrying AdministeredAt and one column per item of Questionnaires::standard(). insertAdministration and updateAdministration write those columns. readLatest and administrations read them back by position. The audit trail names changes by the same column names. seed copies each code's first Answer row into administration 1. There is no idea of "which scale", so a second questionnaire cannot be stored at all.

I'm moving to two tables. ScaleAdministrations holds one row per administration with an ID, Code, Scale, Version, Checksum, Number and AdministeredAt. ScaleAnswers holds one row per answered item, keyed by Administration and Item (the linkId). I could widen the old table per scale, but that means schema changes every time a scale is added. Answers as rows fit any item count. The insert and update themselves go into ScaleAnswers::insert and ScaleAnswers::update so other readers share them. Every entry point here then takes a Questionnaire. That covers administrations, keepAnswersBeforeSave, recordAnswers, and a new recordGiven for scales whose answers are not kept in the Answer table. Those answers come straight from the caller rather than from firstRow. Since such a subject may have no Answer row to lock, lockAnswerRows takes the table, and recordGiven locks the subject's Subjects rows instead.

Reading is a single query: the administrations LEFT JOIN their answers, ordered by Number, grouped in readAdministrations by ID. The LEFT JOIN keeps an administration with no answer rows. Each administration starts with itemCount empty answers, and ScaleAnswers::Places puts each value in its item's slot. readLatest reuses it with latestCondition, so it also gets the ID and AdministeredAt. That removes the separate stamp query correctLatest used to make. The retest branch becomes addNext, shared by recordAnswers and recordGiven.

Audit field names must stay as they were for the built-in scale: its Answer columns, and "Number" for a retest. For any other scale they become "scale.linkId" and "scale.Number", otherwise two scales' items could collide in the trail. keptInAnswer(scale) decides which naming applies.

seed is the delicate part. It must still take only the first Answer row per code and skip codes that have nothing answered. It must also skip codes already holding an administration of this scale. To attach answers to exactly the administrations it just created, I read max(ID) before inserting and then only touch IDs above it for this scale. Answers are produced by cross-joining each new administration with a VALUES list of (item number, linkId). A CASE on the item number picks that Answer column cast to text. Empty or null values are dropped so no blank answer rows appear. The enrolment_moment function is still registered only around the administrations insert.

Other readers must follow. LatestResults reads non-Answer scales from the new tables, the export builds an answers object per administration, and the schema and migrations must move old Administrations rows across. The migration tests should pin that a file with history but no version is migrated while its settings are not. A new test should check that administrations and their answers arrive in the scale tables intact. Here, tests should cover correction versus retest for a non-built-in scale through recordGiven, including the "scale.Number" audit entry. They should confirm a correction keeps the earlier moment unless the latest had no answers. And they should confirm seeding twice adds nothing.